In large shows the attribute table is slow and memory-hungry. Every rebuild walks the controller's name lists and does a by-name lookup for each attribute. The project dump builds one JSON document of every record before serializing it. A changed text in one published field probably reaches the host only through a full rebuild. I want a field's new text to update just that attribute in place and tell the host about that one attribute, the way a project's play state already does. That update must not be lost when a rebuild installs its table at the same moment, and must keep showing the first project when two share a name. Rebuilds and the dump should cost less on big shows.

Today `projectPlayingChanged` is the only in-place path for a value the server reports. It calls `attributes_.updateInPlace` with a lambda that re-reads `stateOf(project)` and notifies the host if the table holds the name. Each rebuild entry carries a type string ("MultipleValues" or "Double"), an optional list of possible values, and, for project entries, a closure over the project so the table can re-read the state if it changed during the rebuild. Text entries carry no closure. Their text comes from a local `textOf` lambda that splits "Project Item" on a blank and looks up the project and the item by name. So a text report has nothing to update in place, and its value can only arrive by rebuilding.

The table is changing to plain records that hold a `Kind` and a type-erased `source`, and it gets a reader for current values. So I give the plugin a single `currentValueFromSource(attributeName, source)`. It casts the source back to a `CGProject` and returns `stateOf` for the project prefix. For the text prefix it splits off the "Project Item" part and returns the first published item of that name. Both the play-state report and the new text-field report then go through one `currentValueChangedAtSource`, which passes the raw project pointer to `updateInPlace`. Passing the project rather than a closure also lets the table check that the entry's source is that very project. A report from a second project with the same name then changes nothing, because the attribute shows the first one. `stateOf` and `textOf` take raw pointers so they work on both a live `shared_ptr` and the erased source.

For the rebuild, I take one snapshot of `publishedProjects()` and one of `projectsDefaultStates()` instead of calling `defaultStateForProjectWithName` for each name and rebuilding name lists. For text fields I copy each published project's items once and take the text from the first item with the same name, as `publishedItemWithName` would. This fast path applies only when the published project is the same one a lookup by name finds and neither name contains a blank. Otherwise I fall back to `currentValueFromSource`, which gives "" for names with blanks, as the old split-on-blank did. The source stored on each text entry is the first project of that name, so re-reads and the identity check agree with what is shown.

I'm keeping the existing name lists and the per-attribute lookups only as a reference for what the new walk must reproduce. They would keep the cost I'm trying to remove. The dump has a similar issue. Building a `json::array` of every dictionary and then serializing it holds the whole show twice over. Serializing record by record into a string with brackets and commas gives the same text with only one record tree alive at a time.

Edge cases: a project with no name is skipped in both loops. An item with no name maps to an attribute ending in a blank and goes through the slow path. A field the table doesn't show yet returns nothing from `updateInPlace`, so the host hears nothing and the next rebuild picks it up. `cgTextFieldsDidChangeForProjectWithName` still rebuilds when fields appear or go. The reserve of `published.size() * 11 + 1` is only a capacity guess.

Tests should pin three things. First, a text report updates only its attribute, sends exactly one value change with the plugin name, and triggers no attributes-changed. Second, a report from the second of two same-named projects leaves the value and the host untouched. Third, a report that lands while a rebuild is held before install still shows the new text after install and is reported once.